When a search has to wait on a table that another counter holds locked, the screen just sits there until the lock timeout ends it. F8 and Esc should cancel the waiting search at once. The status line should then say "조회를 취소했습니다.", with no error box, and the keys should do nothing else while the search waits, such as closing the screen. A later search must still work once the lock is gone. Separately, a failed save currently shows the server's error text in an extra box after the "자료를 저장하지 못했습니다" box, which already contains it. Only that one box should appear.

The search screen used in these tests overrides bbtSearchClick to bind N to count and then calls TfrmEZS000::bbtSearchClick. That query generates its rows without reading any table, so a second connection cannot make it wait on a lock. To pin down cancellation I need the search to read a real table. I am adding a fromTable switch to the test screen. When it is set, bbtSearchClick replaces the SQL with a plain SELECT of code and name from tt030ms, ordered by code. Otherwise it keeps the N binding as before. This leaves every existing test on the generated rows untouched. Keeping the switch on the test screen is cleaner than creating a second test screen class.

The new test is data-driven over F8 and Esc, since both keys should cancel and each has its own normal meaning. The test inserts one row into tt030ms and opens the search. A CounterConnection then begins a transaction and takes an ACCESS EXCLUSIVE lock on the table. A single-shot timer at 400 ms clicks the key on whatever widget has focus. That only works if the waiting search keeps pumping events, and the test depends on it. After F3 returns, the test checks that the timer fired and that the elapsed time stays under 5000. It also checks the status text, that no message box appeared, and that the screen is still visible. Esc would normally close it, so visibility proves the key was taken by the cancel alone. Finally the counter rolls back and F3 runs again. The table's one row must come back with no box, which shows the cancel left the connection usable. The lock timeout the 5000 bound guards against is probably set elsewhere and still needs a look.

The save-failure test waits on a locked row and then fails. It currently expects three boxes: the confirm, the "저장하지 못했습니다" box with the message appended, and the raw message again. The duplicate raw box goes, so the expectation drops to the first two. The other checks stay as they are: paints while waiting, ChangeCount of 1, and the cleared status line.

The screen code behind this still needs work in other files. The wait loop must react to F8 and Esc and cancel the running statement. It must report the cancel on the status line instead of as an error, and the duplicate box must stop on the save path. I also need QElapsedTimer included for the timing check.